The fast byte-appending buffer that the writer pool uses for row texts is private to that class. Other hot paths still append small values through std::string or plain memcpy and pay more per copy than needed. One shared buffer and copy routine should serve all of them.

Today TMongoWriterPool nests its own TSlabText and uses it in TRowSlab. It holds a unique_ptr<char[]>, a size and a capacity. It grows to the largest of double the capacity, the needed size, and 4096. Its append copies 4 to 16 bytes as two overlapping fixed-size copies, fewer than 4 bytes one at a time, and anything longer with memcpy. Meanwhile TMongoWriter keeps m_batchValues as a std::string, so every small value pays for string append and its terminator. The stream's WriteBytes calls memcpy directly. Copying the class a second time would only duplicate it, so I am moving it into a shared header as TAppendBuffer and exposing the small-copy routine as CopyBytes for WriteBytes.

TAppendBuffer needs whatever TRowSlab still uses from TSlabText. For m_batchValues it must also offer data(), truncate() to replace resize, and an eraseFront() to replace erase(0, n). Truncate should never grow the buffer. eraseFront has to keep the remaining bytes in order, and it needs a look at how later Start/End offsets are shifted afterwards. Tests should cover appends of 0, 3, 4, 7, 8, 16 and 17 bytes, growth past capacity that keeps earlier bytes, and eraseFront followed by rowTexts returning the right substrings.